When a proxy is given by name, Connect looks that name up before it returns, so the caller waits on name resolution. For queued conversations this wait is unwanted. Connect should return at once, with the client already counted as connecting. The connect should then go on when the answer arrives, and if the name has several addresses they should be raced the way a direct host's are.

A failed or timed-out lookup should end the connect with the usual error. An answer that arrives after a Disconnect, after a new Connect, or after the client is destroyed must do nothing.

Today a proxy named by a name is resolved inside Connect itself, which is what the existing test AProxyNamedByNameIsLookedUpAtConnect relies on: kHostNotFound is reported before Connect returns. raceTargets also refuses to race when a proxy is set, returning nothing whenever proxy_ is present. So a proxy always gets one synchronous lookup and one address, and the calling thread blocks on the lookup. For queued conversations I want that blocking gone. The Session's Connect can turn the background mode on exactly where it already turns on IPv6 for queued conversations.

I could add a new State value for "looking up", but checkState in the fuzzer counts states and ties socket presence to them. A flag is the smaller step: the client stays Connecting with no socket, much as it does while racing, and LookingUpProxy reports the flag. The fuzzer invariant widens from "racing" to "racing or looking up the proxy".

The lookup path, lookUpProxy, makes the tunnel and channel first so that text sent meanwhile is held. It then asks for all of the name's addresses with the client's timeout. When the answer comes, the addresses are filtered the same way race targets are, so that filtering becomes a shared allowedAddresses. The result goes into a connectToAny that is told the opening already exists. startAttempt must dial connectPort() rather than port_, or a raced proxy would be dialled on the target's port.

Stale answers are the main edge case. A generation counter catches a Disconnect followed by a new Connect. The cleared flag catches a left lookup. A weak_ptr to an alive_ token held by the client catches destruction, because the callback must not touch this once the client is gone. A lookup error, including a timeout, goes through loseRace. So does an answer whose addresses all get filtered out, which reports kHostNotFound. loseRaceQuietly now has to clear the flag, the tunnel and the held text too, since the opening exists before any socket does. bad_alloc while connecting becomes kOutOfMemory.

The tests should pin down several things. Connect returns with the client connecting, looking up, and owning no socket. Text sent meanwhile produces no events and no synchronous lookup call. After the answer, the first attempt is connect6 on port 8080. Refusing it with 10061 moves on to 10.0.0.2 on 8080. Success then sends the CONNECT line, and after the 200 reply the held GET follows with a single "connect" event. A second test covers an unknown name giving kHostNotFound, the timeout being passed to the lookup and a timed-out lookup giving 10060, a Disconnect before the answer causing no further socket calls or events, and an answer arriving after the client is reset. The fake sockets need whole-name lookups that can be finished or timed out on demand; I still need to check what they offer.